The task pool has a fixed set of worker threads. When every worker is stuck on a slow task, such as a network call or a large file write, other commands sit in the queue until one finishes. The pool should grow under load, within a sane ceiling, so that slow work of one kind never stalls everything else.

Today TaskPool takes a single thread count, starts that many workers, and feeds them from one deque under lock_ and wake_. Once all of them are busy, every new task waits, however quick it is. Dialogs and notifications probably used to hold workers too, which is why the header comment mentions dialogs. The other changes move dialogs onto callbacks and notifications onto their own thread, so the pool now carries network, file and window-building work. I can't give it a fixed larger count, because that would start threads nobody uses. Instead I track idle_, the number of workers waiting on the condition variable. In run(), if idle_ is zero and threads_.size() is below max_threads_, I spawn one more worker. That needs a second constructor argument, and Shell passes kWorkers and kMaxWorkers.

Workers that are added never shut down. The destructor still waits for running tasks and drops queued ones, but it now joins every worker, including the added ones. I'm adding a threads() accessor so a test can observe growth, and making lock_ mutable so that const accessor can take the lock. Tests should check three things. A pool where every worker is blocked still runs a new task. A blocked pool never grows past max_threads_. A task that arrives while a worker is idle does not add a thread. idle_ has to be updated under lock_ around the wait, or run() will misjudge whether a worker is free.